When the PSF window asks whether to enlarge the PSF grid, the question says only "The PSF of beam 14 keeps …" or "At 0.55 um the image of beam 14 …". It never says which point the user asked for, and it calls the system's beam by a bare number. The user cannot tell which request triggered the warning or what that number means.

The question should name the point the user entered, such as "Y=0, X=14", and give the beam as "the beam at Y=…". When the check runs for the whole system with no particular point, it should say "In this system".

Today AskForPsfGrid builds one of two messages from the TPsfGridEdge. The first is the left-out-light one, used when lambdaLeftOut is nonzero. The second is the wrap-round one, using ShareAsPercent of edge.share. Both print edge.field as "beam %g" and carry no context. The beam it names is one of the system's own beams, not the point the user typed. So when the user asks for Y=10, X=-10, the message can mention a different field value with nothing to connect the two.

I'll pass the point into AskForPsfGrid as a string and build a lead from it. An empty string gives "In this system"; anything else gives "For the PSF of <point>:". The beam becomes "the beam at Y=%g". In the left-out case the wavelength moves after the grid size. The buffer grows from 256 to 320 to fit the longer text. The alternative was to pass raw Y and X and format them inside, but the PSF window already knows how the user wrote the point. It should hand over something like FieldPointText(Y, X), so "Y=0" stays as given rather than being reformatted. CheckPsfGridSize has no point, so it passes "". Both call sites and the header comment need updating. The tests should pin the new prefixes: "In this system the PSF of the beam at Y=" from the system check, and "For the PSF of Y=0, X=14: …" and "For the PSF of Y=10, X=-10: …" from the window. They should also check that the tail about wrapping round the 64 x 64 grid is unchanged.